The table of format/line cases for ProgressPlace in the HostScriptedUi progress-line test still pins what happens when a format starts directly with the file number ("%#. %F"). That expectation no longer matches what the parser should promise. Those cases should leave the table, and the remaining cases should stay covered and easy to read.

The table in ProgressLineTenTimesASecondAtMostThenCleared feeds ProgressPlace a format and a rendered line and expects the file number it recovers, or 0 when the line does not match. Two entries use "%#. %F", where %# is the very first token. One expects "41. a.txt" to give 41, and the other expects "a.txt" to give 0. With nothing literal before %#, the parse has no leading anchor. Whatever ProgressPlace does for that shape is probably being settled elsewhere, with its own check. Keeping these rows here would either fail or lock in behaviour nobody has decided on, so I am dropping both rows together rather than keeping just one.

The remaining rows stay as they are and still pin the main cases. There is a localized prefix with %T and %F, a literal "%%" before %#, a format with %F before %# (0), and a prefix mismatch (0). I am also putting one entry per line, because the old two-per-line packing was hard to scan once rows were removed. The loop and its failure message, which prints the text and the line, stay unchanged. Any other test that relied on the leading-%# expectation still needs a look.